Today the IMAP client keeps reading and storing whatever untagged responses a server sends to one command until the tagged completion arrives. A broken or hostile server that streams responses and never finishes the command makes the client use more and more memory with no limit. We want one command's responses capped well above what any real mailbox produces. When a command goes past the cap, it should fail with a network error and the connection should close, and a scripted-server test should show where reading stops.

CollectResponses reads responses into responses_ one after another. It stops at a continuation ("+") or at the tagged reply, and nothing bounds how many it holds in between. A server that repeats "* 1 EXISTS" forever grows the vector until memory runs out. Counting only the text bytes would understate the cost, because each response is an object with its own record and parsed data. So I will charge every response its text length plus a fixed per-response cost and compare the running total against a per-command cap on QLIMAPConnection. The cap needs to leave room for a FETCH of flags over a very large mailbox. When the total goes over, I will drop the responses this command has collected so far (from `first` on), log it, and throw QLNetException with QUEL_ERR_NETWORK. An error thrown in the middle of a reply should leave the connection closed, because anything the server sends later would be read as the next command's reply.

The test's scripted channel needs two new abilities. It has to send a pattern over and over once the scripted answers run out, and it has to count the bytes the client has read. Both ReadBytes and BytesAvailable must take the endless pattern into account, otherwise the client times out before it reaches the cap.

The test selects a mailbox, sets the endless EXISTS line, and checks that Fetch throws QUEL_ERR_NETWORK and that the channel ends up disconnected. It also computes how many responses fit under the cap, charging each one its line minus CRLF plus the per-response cost. It then checks that the bytes served fall within a small window around that count times the line size. That pins down both that the client stops reading and that it does not stop too early.